The main window reaches the water, duct, circuit and about windows through program-wide form pointers, and other code reaches the main window through one too. Each window should instead be handed the windows it opens, so window lifetimes and dependencies are explicit and a test harness can build its own set.

Right now the header declares an extern TForm1* Form1. The main window's handlers open the other windows through vcl::form(TITH2O), vcl::form(TITUNO), vcl::form(CIRCUITO) and vcl::form(AboutBox), which are global pointers filled in by create_form or create_form_later in main and in the bench setup. Because of those globals, startup has to know every window, and the archive wiring is spread across lambdas. I am gathering the windows into one owned set of lazily made forms that lives as long as the program does. Each window then gets only what it opens.

For TForm1, that means a forward declaration of Windows, a private pointer defaulting to null and a set_windows setter. It also means dropping the extern Form1. The pointer is not checked, so set_windows has to be called before the window is shown. The setter's comment says so. The handlers become windows_->water.get().show_modal() and similar calls. Main and the bench have to construct the set and stop using create_form. A test should pin down that opening each window from the main window reaches the instance held in the set.